The service can only open its own listening socket from a configured address. Under systemd socket activation it ignores the socket systemd passes on descriptor 3, so the service cannot be started on demand or keep its port across restarts. It should serve that socket when LISTEN_PID names it, and otherwise listen itself as it does now. When the passed sockets are unusable (not exactly one, not an IPv4 TCP listening socket), it should report one clear line instead.

Today `Listen(address)` is the only way to get a `Listener`. It creates the socket, binds it and listens, then fills in `fd_` and reads `address_` back with getsockname. I want a second source for the socket. Splitting that tail into a private `Listener::Adopt(int fd)` lets both paths build the listener the same way, with the address always read from the socket itself. The new free function `TakeActivatedListener()` is a friend so it can call `Adopt`. It returns `std::optional<StatusOr<Listener>>` because there are three outcomes: nullopt when nothing is meant for this process, an error, or a listener.

Edge cases. A missing LISTEN_PID, one that does not parse, or one naming another process means nullopt, and the caller listens itself. If the variables name us, LISTEN_FDS must parse to exactly 1. Descriptor 3 must be SOCK_STREAM, AF_INET and IPPROTO_TCP, with SO_ACCEPTCONN set. Failures carry the prefix "listen tcp (socket from systemd): ". I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case so no child inherits them. I also make the socket non-blocking and close-on-exec to match what we set up ourselves. Because unsetenv changes the environment, the call has to come before any thread starts. The startup code probably needs to try this before `Listen`; that still needs a look.

The test harness has to place a socket at descriptor 3 and set the variables for the child's pid. Tests should pin down three things: the program answers on a socket the test holds (so it could not have bound the port itself), it listens itself when LISTEN_PID names another process, and each refused case prints one line and exits with status 0.